Several test files repeat the same hand-written fork, drop-to-nobody and waitpid sequence to run a check without root's rights. Each copy signals "no user to drop to" differently (exit 3, 125 or an enum), and each skips the test its own way. The workspace tests also make a temporary folder with mkdtemp by hand and remove it only at the end, so a failed assertion leaves it behind. The unprivileged runs should behave the same everywhere and skip the same way when no user can be dropped to. Temporary folders should be cleaned up however the test ends.

In this file, AnUnwritableWorkspaceIsNamedAndLeftAsItIs flushes stdio and forks. In the child it switches to user and group 65534 when running as root, exits with 3 if that fails, and otherwise exits 0 or 1 from the check. The parent waits, restores the folder's mode, asserts WIFEXITED, skips on 3 and expects 0. Other test files carry near-copies of this: an Outcome enum with Unprivileged, an InChild with a drop flag, and an inline fork that uses 125 as its skip code. That spread is the problem. Each copy picks its own sentinel, so a fix in one place does not reach the others.

I am moving all of them onto one shared helper, RunUnprivileged, which takes a callable returning bool and gives back a status. Alongside it goes a macro, SKIP_WITHOUT_UNPRIVILEGED_USER, that decides from that status whether to skip. That keeps the sentinel value in one place. A plain function can't stand in for the macro, because GTEST_SKIP has to return from the test body itself. In this test the chmod back to 0755 must still run before the skip macro, so the folder is always restored. The lambda now returns the bool instead of calling _exit. The Qt editor test uses QSKIP, so it probably needs its own skip path; I'll check that. Two callers in other files call InChild with a lambda returning an int, so the shared InChild has to accept int-returning callables too.

For TheWholeSetIsCopied I'm replacing mkdtemp with a TempFolder object that removes itself, and asserting that its path is not empty. That drops the final remove_all, which a failing ASSERT would have skipped. The tests themselves should pin down unchanged behaviour: 26 files are added on the first fill, nothing happens on the second, and the skip still fires when no user can be dropped to.